Worker tests against the fake POP3 server need to wait inside the worker's own event loop until every server has no client connected. Today the fake server can only be waited on with a blocking call that has a timeout, so a test cannot poll it from a loop predicate. The comment on the silent-greeting setter also needs to say plainly what that setting does.

The fake server currently offers Connections() and WaitIdle(timeoutMs), which blocks the caller until no client is connected. The new worker tests run the harness's own loop with a predicate and check both servers, in the form A.Idle() && B.Idle(). A blocking wait would stall that loop, and it could stop the worker thread from ever quitting its session. So I want a non-blocking const query that reports whether any client is still connected. It should take the same lock as the other accessors, because the connection threads change that state. WaitIdle can probably be built on the same check, but that still needs a look. It has to stay, since other callers may use it.

While I'm in the header I'll reword the SetSilentGreeting comment. It should say that the server sends no greeting and answers nothing, like one that hangs after accepting. I'll also indent the access specifiers to match the reformatted source file. A test should pin down that Idle() turns true only once every session has been closed.